The check that a stalled, half-sent record does not hold up other callers sits in the oversized-record test instead of with the record-timeout case in the limits test, so two unrelated behaviours share one test. Move that guarantee next to the record-timeout row, keep the oversized test focused, and make the leftover-socket setup in the local-caller test shorter and fully checked.

The record-timeout row's lambda currently only sends a ten-byte fragment that promises 100 bytes and returns whether the send worked. The "nobody else is kept waiting" promise is proven elsewhere, in the test that also covers oversized records with a single worker. I want the row itself to prove it: after the partial send, a fresh Client on Port() must still get "not blocked" echoed back, joined with && so either failure fails the row. That means the lambda has to capture this to reach Client and Port(). The echo runs while the stalled connection is still open, so the row's record timeout must probably be long enough that the echo finishes first; I should check the row's options, and whether it runs with workers set to 1 like the old test, which made the check stricter. The oversized test then loses its stalled part and points readers here.

For the local-caller test, the stale socket file is now made with ::socket, a filled-in sockaddr_un, ::bind and ::close, and the socket() result is never checked. A single ::mknod with S_IFSOCK | 0755 leaves the same kind of dead socket file, with nothing answering on it, under one ASSERT_EQ. The rest of that test stays as it is.